The window pull probe exits with code 1 right after loading, and it gives no message. The view has a device but has not yet made the network's drawing, so the probe wrongly reports failure. It should wait until the drawing exists, and it should print why when it gives up.

Once loading ends, the probe checks ok, the view, the workbench device and view->getNetworkDrawing() in a single condition, and it returns 1 if any of them fails. The view probably creates its NetworkDrawing only when it draws its first frame after taking over the structure. Right after `ended` becomes true, that frame may not have happened yet, so the drawing pointer is still null. The probe then fails even though nothing is broken, and because it exits silently nobody can tell which part of the condition failed.

I will not add a fixed qWait, because that just guesses at timing. Instead I use QTest::qWaitFor with a predicate on getNetworkDrawing(). It returns as soon as the drawing appears, and its upper bound of 120000 ms is generous for a slow load. I only wait when ok and view both hold, since otherwise there is nothing to wait for. After the wait, the same combined check still decides, and on failure it writes a line to std::cerr. The cheap/full far-node settings and the later 1500 ms warm-up stay as they are. A run should now get past this check on a normal load and print the message when it truly fails.